The same low-level file plumbing is written out twice: once in the rename service and again in the code that atomically rewrites a file. Each copy has its own file-descriptor wrapper, its own write-all and read-all loops, its own temporary-file naming, and its own folder sync, and the copies have drifted. For example, only one treats a write that returns zero bytes as an error. I want one shared implementation used by both places, so a fix to durability or error reporting reaches every writer. The behaviour callers see should stay the same.

Right now the rename service's anonymous namespace holds a movable FileDescriptor whose close() returns 0 or the errno from ::close. Alongside it are a writeAll that goes through FileSystemCalls, retries on EINTR and returns EIO when a write reports zero bytes, and a readAll that reads with pread from offset 0 in 64 KiB chunks. There is also a syncFolder that fsyncs the folder through usable(), so an empty folder means ".". Finally there is createTemporary: up to 100 attempts at an exclusively created ".tavori-%016llx.tmp" name from a thread-local mt19937_64, retrying only on EEXIST. The atomic-replace code elsewhere repeats almost all of this. Its FileDescriptor cannot be moved and its close() returns bool. Its writeAll calls ::write directly and loops forever if a write returns zero. Its read loop uses ::read.

Nothing is broken in one spot. The problem is that two hand-kept copies of the same durability logic cannot be trusted to stay in step, and they already disagree. So the plan is to move the wrapper and the helpers into a shared TavoriKit header under a FileIO namespace, and have both files call that.

In the rename service I bring the names in with using-declarations: createTemporary, readAll, syncFolder, Temporary and writeAll. That way the many call sites further down, which build copies in a destination folder, can stay as they are. I prefer that to qualifying every call. Keeping the local copies and only fixing the drift would be the wrong fix. Having one file reach into the other's anonymous namespace is not possible anyway. The <random> include goes away because nothing local draws random names any more. In the other file, readFile shrinks to opening the descriptor and calling FileIO::readAll. replaceAtomically keeps its own folder creation and its mode choice (the old file's permission bits, else 0600) and hands the rest to FileIO::replaceAtomically.

Several edge cases need care. The rename service's writeAll and createTemporary run through FileSystemCalls so tests can inject failures. The shared versions have to keep taking that parameter, or the test seam is lost. The local syncFolder called usable(folder), which turns an empty path into ".". I still need to check whether the shared syncFolder does the same, or whether callers now pass an already usable path. The old replace code also called fchmod so the umask cannot change the mode. The shared replace has to keep that, and it has to unlink the temporary whenever writing, fsync, close or rename fails. The shared writeAll should keep the EIO-on-zero rule. For the replace path that is a small change in behaviour, but it is the correct one.

The rename service still uses usable(), sameLocation() and the copying code below, and those now rely on the shared FileDescriptor. Any place that relied on the old close() returning an errno, or on release(), must find the same meaning in the shared class. The settings side also moves from RenamePlan::Mode to a RenameMode type in core. That is a separate tidy-up, but it ships with this work and its callers need the new name.

Tests should cover the following:
- A write that returns zero yields EIO rather than a hang.
- EINTR on write and on read is retried.
- A temporary name that already exists is skipped, and any other open error is reported at once.
- A failed replace leaves no temporary file behind and the old contents untouched.
- The replaced file keeps the old file's mode whatever the umask.
- An empty folder still syncs as the current directory.